After running a volume sweep in the THD assistant, there is no way to save its results from the window. Export… should be usable after a sweep and able to write the sweep as CSV, in the same row-per-volume-and-channel format that sonvalectl sweep produces, so the data can be analysed elsewhere.

Today the sweep dock (SweepDock) only forwards each sweep to its SweepPlot and forward-declares ThdSweep, so nothing keeps the data once it is drawn. Exporting a sweep needs the latest ThdSweep, and the dock is the natural owner because it already receives every sweep. I mean to keep a copy in a std::optional<ThdSweep> and expose it through a const accessor, last(), which returns null before the first sweep. Holding a pointer to the caller's object instead would risk dangling. The optional needs the full type, so the header includes thd/thdsweep.h in place of the forward declaration.

The export side must offer a "CSV sweep" filter only when a sweep exists. Because that filter shares the .csv suffix with the spectrum filter, the format has to come from the filter. The test should pin the header, 17×2 rows from -40 left to 0 right, and a path gain near zero.